When the sign-in loopback listener fails at a system call, or the provider refuses the sign-in, the resulting error carries only one combined message. The text that comes from outside the program (the system's reason or the provider's own refusal word) cannot be told apart from our wording. The user should see that outside text as it is, consistently with the other modules' errors.

Today `LoopbackRedirect::open` builds its failures as `Status::ioError` with `std::strerror(errno)` glued after "socket: " or "loopback listener: ". When `awaitCode` receives no code, it returns a refused status that folds the provider's `error` parameter, cut to 100 characters, into a sentence of our own, or "no code" when the provider sent nothing. The outside part of each message is lost inside the sentence. Elsewhere the project now builds system failures through one shared helper in the Status code. That helper takes the reason from `std::generic_category().message` and keeps it as outside text, so I use it for both socket paths here and drop `<cstring>`. The message keeps the same "what: reason" shape. The reason text probably reads the same as before, though it now comes from a different source.

For the refusal I take `error.substr(0, 100)` once and use that same string both in the message and as the outside text. What the user sees verbatim is then exactly what the message quotes, with no second, longer copy. When the provider sends no error, the message still says "no code", and the outside text is empty, because "no code" is our own wording and not the provider's. A test should pin down that a long provider error appears truncated to 100 characters in both places, that an empty one gives "no code" with no outside text, and that a failed bind reports the system's reason as outside text.